When the app starts with automatic sign-in and the recent list will be the first screen, that list's first page is requested only after the session check has finished. On a slow link the user waits one extra exchange before any rows appear. I want that page fetched beside the session check and handed to the first request that asks for exactly that page, then never reused. A request for another page must still go to the site. A fetched answer that is the sign-in page or has a failing status must not be handed out; the request goes to the site instead.

Today `HttpRequest::attempt` builds its `UrlRequest` inline (URL, headers, credentials, user agent, timeout), sets the cookie accept policy, and always calls `UrlLoader::send`. Nothing can answer a request early, so the recent list's first page can only go out once the session check is done. The startup side lives in `SwitchViewController::viewDidLoad`. There I start the early fetch only when a login view exists and automatic login is on, and only if no tab is remembered or the remembered tab is 0. Another tab would never use the page.

I split the request building into a const `urlRequest()` so the early fetch can be matched against the full request the client would send, not just a URL. `attempt` then asks the prefetch store to `take` that request before falling back to `UrlLoader::send`. The accept policy is still set before either path. I prefer this narrow hook to a general cache inside `UrlLoader`. A cache would touch every caller, and it would need rules for expiry and for reuse. What I want is a single answer for a single exchange, consumed once.

The hard cases are timing and bad answers. The request often arrives while the early fetch is still under way, so `take` probably has to wait for it rather than send a duplicate. If the early answer is the sign-in page, it reflects a lost session. If it carries a failing status, it is no better. In both cases it should be dropped so the request goes out itself. Matching the sign-in page is probably the same test `isSessionLost` uses through `SiteHosts::isLoginHeader`. A request for a different page must leave the early answer in place for a later request that does match.

The test has to pin these down with request counts from a loopback server. I hold the server's first answer behind a gate and wait until it is held. Then I start the real request on a thread, release the gate, and join. Each row checks two counts: one after the request, and one after page 1 is asked once more. For the same page, only the early fetch reaches the server, so the count is 1. Asking again goes to the site and makes 2, which proves the answer is used once. For page 2, the request reaches the server, making 2. Page 1 asked afterwards takes the still-pending answer, so the count stays at 2. For a sign-in body, and for status 503, the request goes out itself (2), and the next one goes out too (3), so the dropped answer is not served later. In every row the status code must equal the server's status.

The prefetch state is process-wide, so each row ends by calling `forget`. That keeps an unused answer from leaking into the next row.